The booking form tests repeat themselves. One test opens a booking only to check that emptied clear-down date and time boxes keep the booking's values, although the round-trip test already opens a full booking and writes it back. A separate document-without-room test also looks redundant. The iCal export tests have the same issue: a folding test builds its own booking next to one that already exports awkward text. I want these folded into the existing round-trip and awkward-text tests, keeping every check, so the suites are shorter and each behaviour is covered in one obvious place.

The round-trip test in the booking form suite builds one booking with set-up dates and times. It sets `Rtm_von` to `TovoDate::kNoDate` to mimic a null column, shows it, compares every box's text, and writes it back with `Write2Rec`. A separate test, `emptySetupBoxesKeepTheBookingsValues`, opens a second booking with `Rdt_von` and `Rtm_von` set, clears `tfdt[2]` and `tftm[2]`, writes back, and checks that the record still has the old values. The setup is mostly the same, so the round trip can carry that check.

To do this I give the round-trip booking a real clear-down start: `Rdt_von` of `Tag(2)` and `Rtm_von` of `Uhr(12)`. The null-column case moves to `Rtm_bis`, so the form is still shown a null time. The expected texts change with it. The clear-down date box now shows `TagText(2)` and the start time shows "12:00". The end box shows an empty string where it used to show "00:00", because the null now sits in that box. After the comparison and the `Geaendert` check, I clear `tfdt[2]` and `tftm[2]` before copying the record and calling `Write2Rec`. The existing comparison with `erwartet`, built from `*rec`, should then also prove that the emptied boxes keep the booking's values. I reword the comment above it to say so. One edge case needs care: `erwartet` must not pick up the cleared values. So the write-back has to leave `Rdt_von` and `Rtm_von` alone when their boxes are empty, which is the same behaviour the old test checked. Once that holds, the old test can go.

The `documentWithoutRoom` test prints with no room chosen and expects the prompt "Es wurde kein Raum ausgewählt!" with an empty preview. I plan to drop it as a duplicate, but first I need to look at whether another test still reaches that prompt. I do not want to lose the only check of it.

The iCal suite gets the same treatment. `foldingKeepsCharactersWhole` exports a description made of one- to four-byte characters and checks that no line is longer than 76 bytes (75 octets plus the CR) and that none contains a replacement character. I append that long text to the remarks of the booking in `singleBookingWithAwkwardText`, run the same line checks on its export, and extend the expected description with the text. The separate test then goes away. Each merged test should still pin down everything its parts checked before.